Code that works with a renderable's bounding box reaches into its four corners by bare index: 0 for one corner, 3 for the opposite one, and sometimes 1 and 2. Readers must remember which number is top-left and which is bottom-right. Getting it wrong silently flips a comparison, such as the tower flag's raise and lower checks or the cannon's placement. The corners should be named wherever they are used, in the tower code and across the other sites and tests, so the meaning is plain and mistakes stand out.

In Tower::Update the cannon sits 20 pixels below corners[0].y. In Tower::Capture, corners[0].y of the tower sets the top that the flag is compared against. The flag's corners[0].y decides whether it is still lowering, and its corners[3].y minus 20 decides when the raised flag completes the capture. Nothing is wrong with the arithmetic. The trouble is that 0 and 3 mean "top-left" and "bottom-right" only by convention, and that convention lives in each reader's head. The same pattern repeats in Ship's wake emitter box, Water's strip, the bot helper's Centre, an overlap test, and several tests.

I'll use the named corner indices from Box.h (kTopLeft, kTopRight, kBottomLeft, kBottomRight). The tower file then needs to include that header, as each other touched file does. Wrapping the corners in a struct with fields would also name them. But corners is a plain array that many places index and loop over, and emitterBox shares the layout, so named indices keep the storage and every loop untouched. The values must map exactly onto the present numbers: top-left 0, top-right 1, bottom-left 2, bottom-right 3. Otherwise behaviour shifts.

The change should be behaviour-neutral, so the existing tests are the check. The flag capture sequence, the cannon offset, the box width and height, and the rotation test that expects corners (2,2) and (18,18) should all pass unchanged. While in Update I'll also wrap the long target-drop condition over two lines. Its logic stays as it is.